The chief-examination page keeps its database work inside the page itself. Checking for unchecked items, saving the summary and advice, and switching the visit's status all run from the widget code, so none of it can be exercised without building the page. A lost connection during the save is also reported as an ordinary "保存总检总结与建议时出现错误" dialog instead of reaching the application's common connection-loss handling. The behaviour should stay the same, but this work should be reachable and testable on a plain connection, and connection failures should be passed on as they are elsewhere.

Right now `hasUncheckedItems` runs its own query on `tjian_jguo` joined to `tjian_zhxmu_main`, `tjian_xmu` and `pub_kshi`, looking for rows of the visit with `jcbzhi=0`. `BBtnSaveClick` opens a `db::Transaction`, inserts into `tjian_jguo_zjian` when the visit has no row and updates it when it does, calls the member `writeStatus(true)` and commits. `writeStatus` updates `zjbzhi` and `tjztai` on `tjian_sfei_main` and flips `djbzhi` on `tjian_ryuan`, with the value inverted from `completed`. All of this reaches the page's `conn()`, which is why the page is the only way to test it. The catch block shows the Chinese message for any `std::exception`, connection loss included.

I'm moving the three pieces into free functions in the results saving unit the result entry page already uses for `LoadDepartmentRows` and its working-table definition. Each one takes a `db::Connection&` and the visit number. That matches how settlement recording now sits in a connection-taking function, and it's lighter than a new class. The save function has to own the transaction and write the completed status inside it, so the row and the status commit or roll back together, just as the inline code did. The page keeps `writeStatus` as a thin wrapper, since other callers probably still use it. The examiner name, id and the day string in `yyyy-MM-dd 00:00:00` form are still built in the page and passed in unchanged.

In the catch I call `db::PassOnConnectionProblem(e)` before the dialog, as the cancel and registration paths now do. It probably rethrows when the exception is a connection problem, so the common handling sees it and no save-error dialog appears. Any other error still gets the dialog and returns false. I should check that nothing between the catch and the caller swallows the rethrown exception.

Tests should run on a connection with no page. Saving a visit with no summary row inserts one, and saving again updates that same row with no duplicate. After a save, `zjbzhi` is 1, `tjztai` is the completed status and `djbzhi` is 0 for that person. Writing status with `completed` false gives the examining status and `djbzhi` 1. A failure partway leaves neither the summary nor the status changed. The unchecked check is true only while some result of the visit has `jcbzhi=0`.